When a package entry holds more data than the archive states for it, extraction only notices after the whole entry has been written to disk. A doctored entry can therefore write far more than it claims before it is refused. It should be refused as soon as it passes its stated size, and nothing beyond that size should be written.

Two more needs come with this. Some installs have to extract a package's entries to places of their own choosing rather than into one target folder, with the same checks. The entry listing should also report each entry's compressed size.

Right now UnzipPackage lists the entries and checks their names, then extracts each one into a staging folder. ExtractEntry builds the file path from the staging QDir and reads the entry in chunks until the end. After the loop it compares what was written against entry.size and fails with "the entry does not hold its stated size". Every chunk is written as it arrives, so an entry that understates its size is only caught after all of its data is on disk. Reading to the end also means the libzip checksum is only checked at the end. Nothing in the loop limits how much gets written on the strength of the stated size.

The fix goes inside the read loop, before the write. If written plus the chunk just read would exceed entry.size, I return failures.damaged with a message naming the entry and its stated byte count. The test is a strict greater-than, so an entry that holds exactly its stated size still passes and still reaches the checksum and short-entry checks after the loop. A stated size of zero refuses the first byte. Folder entries return before any reading, so they are not affected. I could instead cap each read at the bytes still allowed and then probe once for more data. That adds state and still needs an error path, so comparing before the write is simpler and means no excess byte is ever written.

The second need is extraction to destinations the caller chooses. Another install path, probably the library replacement that keeps stock counts, needs each checked entry path mapped somewhere it controls, and it stages and places the results itself. So ExtractEntry takes the final target path instead of a staging QDir. I move the per-entry loop, with its cancel check, UnzipProgress step and report lambda, into ExtractEntries, which takes a function from entry path to destination. UnzipPackage passes a lambda that joins each path onto stagingDir and keeps calling MoveIntoPlace afterwards. A new ExtractPackage opens the archive, lists the entries with the same name checks, and runs the same loop. Its header comment should say that a failure or a stop request leaves whatever was already written to the caller, because there is no staging folder of its own to throw away.

The listing also gains the compressed size. Entry stores stat.comp_size next to stat.size, and PackageEntry gets a packedSize field. A ClampedSize helper replaces the inline min-and-cast so both values are clamped into qint64 the same way. Anything else that fills in or aggregate-initializes PackageEntry needs checking for the new field. The header needs the functional include for the destination parameter.

Cancellation and progress stay as they are. Each entry is still reported when it begins, reports during a large entry still go through stillWorking, and a cancel is still only checked between entries. Because the refusal happens inside ExtractEntry, the early-return path in UnzipPackage takes care of cleanup: MoveIntoPlace is never reached, and the staging folder should be discarded as on any other failure.

The test builds a zip with a small entry and a 12 MB entry, then changes the stated size of the large one to 1000. It should check that extraction fails with a message ending in "big.bin: the entry holds more than its stated 1000 bytes". It should also check that the large entry is reported exactly once. Mid-entry reports come every 4 MB written, so a single report shows that writing stopped long before the real end. Finally, it should check that the target folder does not exist afterwards, which shows the target was left as it was.